Calls across the scene hierarchy pass bare booleans that are impossible to read at the call site. Examples are RemoveChild(child, false), Clone(true), ShiftTime(delta, true), SetTimer(timer, true, false), and worst of all RemoveNode(node, true, true, false). A reader has to open the declaration to learn which flag means "recurse", which means "leave the scene" and which means "don't warn". It is also easy to swap two of them without the compiler noticing. Each of these calls should state what it does in its own words, and a transposed argument should fail to compile. Behaviour stays exactly the same.

Right now HierarchyNode's RemoveChild takes a `detach` bool, and Clone takes `deep`. ShiftTime takes `recursive`. SetTimer takes both `recursive` and `internal`, where a second assignment logs a warning unless `internal` is set. SceneManager's AddNode and RemoveNode carry two or three bools in a row. AddChild shows the problem well: it calls RemoveNode(child, true, true, m_scene != nullptr), and nothing at that spot says the last argument means "come back at the next draw". SceneNode::SetPosition has a bare `update` too.

My fix is small scoped enums in this header: Scope { Node, Subtree }, Detach { Skip, Now } and Reassign { Warn, Quiet }. Scope covers all the recursive/deep cases, because they all mean the same thing: this node, or this node and its descendants. Detach fits both RemoveChild and RemoveNode's detach. I'll leave Rejoin, Attach and Transform out of this header. They only appear in the signatures of SceneManager or SceneNode methods, so they probably belong with those classes. I'm not adding a bool overload or a default argument, because that would let old calls keep compiling and defeat the point. Since the enums are scoped, a Scope can't silently stand in for a Detach.

Each conversion has to keep the old meaning exactly. `!detach` becomes `detach == Detach::Skip`. `!internal` becomes `reassign != Reassign::Quiet`. `!requeue` becomes `rejoin == Rejoin::Never`. The virtual overrides also need to change: SceneNode::Clone and ShiftTime. An override still declared with bool would stop overriding. Putting `override` on them, or letting the compiler check them, catches that. Every caller in other files has to be updated, and I'll grep for the remaining ones. Tests need to pin down that behaviour hasn't changed. A shallow Clone has no children. ShiftTime with Subtree skips emitter children. RemoveChild with Skip leaves the child in the draw set. A z change in SetPosition re-queues the node. SetTimer with Quiet emits no warning on reassignment.